Starting a recording where the folder will not take new names (no write permission on the folder, or a name too long for the unfinished file) truncates the old video at once. It is lost even if the new take never gets a frame. The old video should stay byte for byte until the new take's first frame is actually written.

A path that another window is recording to must never be replaced, and the user should get a clear error when this is tried. Callers also need to know beforehand what starting a recording to a path will do, so they can warn the user. A folder sync that fails after the file is already in place should be reported, not treated as a failed take. A recording whose path cannot be used should be savable under a new name.

Today `openInPlace` opens the target with O_TRUNC and sets `m_published` straight away. `openUnfinished` falls back to it on EACCES, EPERM or ENAMETOOLONG. So in exactly the case where no unfinished file can be made beside the target, the promise in the header comment fails. That promise is that a video at the path stays whole until the take holds a frame. A take that is stopped, hits a bad first frame, or fails on a full disk leaves an empty or partial file. Nothing stops two windows recording to the same path either. `create` renames over whatever is there, and `copyBack` recreates at the path even if another recording's take now lives there. Only a race on the unfinished file shows up, as EBUSY. Also, `publish` returns the folder sync's error after the rename has already succeeded. The caller then treats a published take as failed.

I cannot keep a copy of the old video aside when the folder takes no new names. So for the in-place case I will open without O_TRUNC and hold every byte written before `publish` in memory, in `m_held`. `writeAt`, `truncate` and `sync` work on that buffer while `m_inPlace && !m_published`. `publishInPlace` first reserves the room with fallocate and FALLOC_FL_KEEP_SIZE, going through a new Reserve hook operation. That way a full disk shows before any byte of the old video changes. I tolerate EOPNOTSUPP, since some filesystems lack fallocate. Only then does it write the buffer at offset 0, truncate and sync. On failure it puts the buffer back and clears `m_published`, so a later frame can retry. `close` must not unlink an in-place target, and it drops the buffer. Non-regular targets such as devices keep being published immediately.

For the cross-window guard I use flock. An open recording takes LOCK_EX on its file, and the lock follows the file through its renames. A probe opens the file and tries LOCK_SH | LOCK_NB. EWOULDBLOCK means someone holds it, and closing the probe's descriptor drops any lock it took. `create`, `copyBack` and the in-place reopen refuse a held target with one "being recorded by another window" error. The EBUSY path reuses that error. A query, `replacementFor`, reports Nothing, AfterFrame, InPlace or InUse. It checks both the target and its unfinished file, and it predicts in-place mode by testing W_OK|X_OK on the folder and the unfinished name's length against _PC_NAME_MAX.

While an in-place take is still held in memory, `followPath` has nothing on disk to copy back. It only compares the open descriptor's device and inode with the path. If they differ, it reopens at the path and keeps the buffer. Folder sync after a rename becomes best effort. I remember the folder, retry it from `retryFolderSync` (called on each `appendFrame`), and keep the message in a notice instead of an error. `saveAs` copies the published file to a new, O_EXCL-created path, so a blocked recording can still be kept.

In the AVI writer, the header image should extend over the first standard index's header. Its count then goes out in the same write as the main headers. That matters more now that the in-place first write is one big write over the old bytes.

Tests should run every no-frame ending twice: in an ordinary folder and in one made immutable to refuse new names. The shared SetImmutable helper makes that possible. The rename failure applies only beside the target, and a Reserve ENOSPC only in place. Each time the old video must come back byte for byte, and the Reserve failure must report DiskFull. I also want cases where a second writer on a locked path gets the in-use error, and where a path swapped during a held take is rewritten at the new file.